Sub-table grids on forms cannot be edited in place. Clicking a cell to edit it cancels the edit every time, because the list's label editor does not exist yet when the edit begins. When an editor does appear in a right-to-left layout, it sits at the wrong spot rather than over the cell. A sub-table also ignores whether its form page is editable or writable. Cell editing should open over the chosen cell, show that cell's text fully selected, and keep to the field's length. Read-only forms should give read-only sub-tables.

Today CTableListCtrl::OnBeginLabelEdit hit-tests the clicked sub-item, then asks the list for its editor with LVM_GETEDITCONTROL. If that returns nothing, it resets m_column to -1 and returns true, which vetoes the edit. In our list control the editor is only created after the begin-edit handler allows the edit. So the lookup fails at that moment, and every edit attempt gets cancelled. The veto is the bug. A missing editor here is normal and does not mean the edit failed.

I want to record the cell geometry first, allow the edit, and move the placement work into a separate PlaceEditor(item). If the editor already exists, I call it at once. If not, I post a private message (kMsgPlaceEditor, declared in the header with a value in the application message range), and a WindowProc override handles it once the list has made its editor. A timer or a subclass hook on the list's edit creation would also work, but a posted message is simpler. It runs after the current notification unwinds, which is exactly when the editor becomes available. PlaceEditor takes over what the old handler did: attach m_edit, set the list's font, size the editor to the cell width, load the item text, and limit the length with DbfGetFieldLength for ColumnField(m_column). I also add EM_SETSEL so the whole text is selected, as users expect when they start typing.

The deferred path has edge cases. By the time the posted message arrives, the edit may already have ended, so PlaceEditor returns early when there is no editor or m_column is negative. m_edit may still be attached to an editor from an earlier edit, so I detach it before attaching the new handle. I skip both steps when the handle is the same.

The mirrored case is also wrong now. When GWL_EXSTYLE has 0x00200000 set, the old code swapped cell.left and cell.right and then passed m_cellLeft, which is the right edge, straight to SetWindowPos with an absolute width. The editor started at the wrong edge. I still store the swapped left and the signed width so the layout direction is kept. But at placement I compute the real left as m_cellLeft + m_cellWidth when the width is negative, and use the absolute width.

Alongside this, the hard-coded resource numbers in this file (the table-row and field-type bitmaps) and in the form code (option tabs, untitled-form title, value-required and validation-error strings) move to named IDs from resources/zres.h, which now pulls in a forms resource header. In the form setup, CFormPage::OnInitDialog sets m_form->m_editable from the sheet's editability and IsWritable() before InitPage runs. InitPage then calls SetReadOnly on each sub-table list, using that flag or the control's own m_readOnly, so a read-only page does not offer cell editing.

A test should pin down several things. Beginning an edit on a cell when the editor appears late must not be cancelled. The editor must end up over the cell with the cell's text, fully selected, and limited to the field length. In a mirrored layout the editor must cover the same cell. A placement message that arrives after the edit has ended must do nothing. Sub-tables on a non-editable or non-writable page must be read-only.